The test sources do not share one layout. Some functions and TESTs open their braces on a new line, trailing comments sit two spaces after the code, and long calls wrap at a narrower width than elsewhere. Every edit drags in unrelated whitespace noise, and reviewers cannot tell real changes from layout churn. The macro tests and their neighbouring test files should be brought into the project's chosen formatting style, with no change to what any test does or checks. Afterwards, running the formatter over them should change nothing.

Today the macro test file uses one style and the project wants another. The helper Count and each TEST, from BodyIsRecordedInNormalisedForm through RasterLeftOpenByAMacroEndsWithIt, put the opening brace on a line by itself. Trailing comments, such as the one on the raster string and the column of comments in DeletionRules, are preceded by two spaces. Several expressions are wrapped early: the Convert call in BodyIsRecordedInNormalisedForm, the pcl assignment in CallRestoresTheStateExecuteKeepsWhatTheMacroSet, and the WriteFile call in CommandLineOverlaysForFrontBackAndFirstPage. Under the target style, braces attach to the declaration line, a trailing comment gets one space, and lines are joined up to the wider column limit before they wrap.

I could touch up only the lines I happen to edit later, but that keeps the files mixed and repeats this noise in every future change. It is better to reformat the whole file with the formatter in one pass that carries no behaviour change, so later diffs stay about content. The raster test, the page tests and the HP-GL/2 tests get the same treatment for the same reason, so that braces, comment spacing, switch case bodies on their own lines and packed initializer rows look the same everywhere.

The tool has to get this right rather than my eye. In DeletionRules the trailing comments are aligned in a column, and a shorter leading gap moves the whole column. I have to check that every comment stays on the line it describes, because the comment "the reset left only 2" only makes sense next to the command string it explains. In CommandLineOverlaysForFrontBackAndFirstPage the argument to WriteFile moves onto its own continuation line, and the concatenation of Define calls has to stay in the same order.

The one real hazard is in string literals. Nothing inside a literal may change. That covers the raster bytes built from a string of explicit length 6, the Esc sequences with their tildes, and the carriage returns. In the page tests there is a pair of adjacent literals, "A\x0c" and "B\x0c". They have to stay separate tokens, because merging them would turn the B into part of the hex escape. The formatter splits them onto two lines, which keeps them separate. I need to confirm that rather than assume it.

Nothing else should need to move: no helper signatures, no switches passed to Convert, no expected strings. Line comments that end with a closing namespace, like "} // namespace", already match the target spacing and should stay as they are. The other test files only need the same layout pass, not code edits.

There is no new behaviour to test. The check is that the suite still compiles and every test passes exactly as it did before. A second formatter run over these files should report no differences, which shows the layout now matches the configuration. If that check can be wired into the build or CI, it would keep the style from drifting again, but that belongs in a separate step.